The poll-cycle failure tests ask the logger where it writes, then read and check that same path. If a station logs under the wrong file name, these tests still pass. They should instead check the actual file expected in the cycle's log directory, Peso.csv.

In the Cycle fixture, logContents opens log.path(), and AFailedBlockEndsTheCycleThere checks QFile::exists(cycle.log.path()) against c.logged. Both take the file location from the object under test. That makes the check circular: a wrong name or folder in the logger goes unnoticed, because the test follows it there. I want the tests to pin the name a user would find on disk.

I could keep path() and add an assertion that it equals the expected name. It is simpler and more direct to build the path from the fixture's own temporary directory, dir.filePath("Peso.csv"), and use it both for reading and for the existence check. That way the tests no longer need the logger's accessor at all. Whether path() still has other callers, or can be dropped, needs a look.

The edge cases stay covered. When nothing was logged, the file is missing, logContents returns an empty array, and exists() returns false, which matches c.logged for the failure cases. The tests should pin two things: the file exists under exactly that name when a cycle logs, and it is absent when a dead block ends the cycle before logging.